The Windows capture tests decide whether a sound server exists by reading an environment variable. With it set, every real capture test skips without a word. Without it, the no-server test skips instead. A misconfigured run can therefore report green while testing nothing. I want the normal suite to always exercise real capture and fail loudly when no capture device is present. The "Start fails cleanly without a device" check should run only when explicitly invoked by the end-to-end script that launches a process with no sound server.

Right now the fixture `WinCapture::SetUp` starts by calling `WithoutSoundServer()`, which checks the `TONALYX_NO_SOUND_SERVER` environment variable for "1". If the variable matches, every fixture test is skipped. `CaptureWithoutSoundServer.StartFailsCleanly` does the reverse and skips unless the variable matches. So each process runs one half of the tests and skips the other, and which half depends on a stray variable rather than on the process itself. A stale export in a developer shell or CI job quietly turns off all the real capture coverage, and gtest only reports skips, not failures.

I'll remove the environment check and its helper, along with the `<cstdlib>` include that only the helper used. The fixture then relies only on its existing `ASSERT_GT(port::WaveInDeviceCount(), 0u)`, so a missing device becomes a failure with a clear message. For the no-server case I'll mark the test disabled, as `Win32Capture.DISABLED_StartFailsWithoutDevice`. gtest never runs it by default, so it can't fail in an ordinary environment, and it doesn't show up as a skip either. I'm choosing this over a command-line flag or a runtime probe because the disabled prefix is gtest's built-in way to keep a test out of the default run while still letting a caller opt in.

The other piece is tests/e2e/capture_no_device.sh, which the header comment now points to. It has to start the binary in a process without a sound server and select only this test, probably with `--gtest_also_run_disabled_tests` and a filter. Without the filter, the fixture tests would run there too and fail their device assertion. Any CI step that sets the old variable needs checking as well. The test body itself stays the same: it expects zero devices, then `Configure` succeeds and `Start` fails.